A failed step in the external copy stage currently sets one shared "run had an error" flag on the program context. Afterwards nobody can tell which step failed, which file it concerned, or why. The stage also reads and writes the settings, run time, due backup kinds and the list of freshly written backups through that same mutable context. I want the copy stage, like the other stages, to hand back a list of its own failures, each giving the step, the file or folder and the reason. That lets the run report them precisely and keeps stages from changing shared state.

Today `sbFileCopyToOutside` takes a mutable `ProgramContext` and reports trouble by writing `ctx.runError`. A failed deletion of an expired copy sets it to true. `copyBackupFile` ORs in `failureCounts` in three places: no source file was produced, the source file is missing, and the copy itself failed. `deleteWithLines` returns only a bool, so the error text is logged and then thrown away. Everything else the stage needs also comes from `ctx`: settings, `runTime()`, `dueKinds` compared against "INIT"/"DIFF"/"LOG", `backupFiles`, and `dailyLogPath`.

The single flag carries too little. The database stage also sets it unconditionally whenever a differential or log backup is due. So "runError" mixes "something broke" with "a partial kind ran", and a summary cannot say what broke. The retention and database stages already return their failures as entries with a stage, a path and a message. The copy stage needs to do the same so that the caller can collect and report one combined list.

I will make `deleteWithLines` return the `std::error_code` instead of a bool, so the message survives to the failure entry. The stage will take a const context for services such as the clock and UI, a run plan for settings, run time, due kinds and the daily log path, and the backup files as a separate input. It will return its failures.

One alternative is to leave a failure vector on the context next to `runError`. I prefer returning a value: the stage's inputs become explicit, and two stages cannot overwrite each other's state. `CopyRun` therefore has to carry the plan, the files and a failure list, with a `fail` helper and a `settings()` accessor. That struct lives elsewhere and still needs updating, and so do `fnGetFileList` and its callers, which now take the plan.

The edge cases need care. When the database stage produced no file, the source is empty and there is nothing to name. For counted kinds I will record a backup-copy failure against the target folder with a short fixed reason. A missing source records the missing-file text, and a failed copy records `ec.message()`. Only full backups count: with `FailureCounts::No`, differential and log copies still log their failure lines but add no entry, as before. `sweepLeftOverCopies` still ignores the result of its deletions, as it did with the bool. When copying is disabled the stage returns an empty list right after writing the skip section. The due checks go through the plan; I assume `plan.due` performs the same comparison against the due-kind code as the old direct comparison, but that is worth a look.

Tests should pin down several cases:
- An expired copy that cannot be deleted yields an external-retention entry with its path and the system message.
- A missing source for a full backup yields a backup-copy entry naming the source.
- An empty source for a full backup yields one naming the target folder.
- A failed differential or log copy yields no entry but still logs its failure lines.
- A disabled copy yields no entries.
- A fully successful run returns an empty list.
- The reference day for retention comes from the plan's run time rather than the clock, and the same-day cleanup still keys off the files passed in.